Playing a half-move today takes several steps that each caller repeats: the move itself, the pawn's ascension, the history entry, handing the turn to the other side and advancing the half-move number. The resume/replay code does its own copy of all this. The turn counter also means "last half-move played", starting at 0, which forces off-by-one fixes when a game is built from a FEN position. One shared way to play a half-move is wanted, with a counter that names the half-move about to be played, so every path behaves alike.

Right now play_move only moves the piece and updates the draw counter. The caller then has to ascend the pawn, call log_move, flip game_status.turn and bump turn_count. The replay path in resume does all of that itself, incrementing turn_count first and defaulting the ascension to a queen. turn_count starts at 0 in new_game and means "the last half-move played", so game_before passes half_move_number(start) - 1. I'll add one entry point, play_half_move, that takes an ascension type, where 0 means queen, and returns the type the pawn became, or 0 if it was no ascension. The interactive path can ask first and pass the answer in, and replay passes m.ascend straight through. I'm keeping play_move exported, because it probably still has callers that need the move alone.

I'll also change turn_count to mean the half-move the side to move plays now. new_game sets it to 1, game_from_position gets the real number with no "- 1", and play_half_move raises it after the turn flips. Any code that still reads turn_count the old way, such as the turn loop, the record or take-backs, needs a look. Tests should pin down that new_game has turn_count 1, that a FEN start with Black to move at fullmove 1 gives 2, that ascend 0 yields a queen, and that a replayed game equals one played move by move.